The full-disk import test is flaky on slow machines. Its data directory is a small mounted file system, and the log from many small batches can fill it before the test's ballast file does, so the test fails for the wrong reason. When the job never ends after space returns, the test hangs the whole suite instead of failing. The test should fill the disk only through the ballast, and it should fail with a clear message rather than hang.

The test mounts a tmpfs of size=16m on the temp directory, writes a ballast file until the disk is full while the job is in its write pass, then unlinks the ballast. After that it calls jobs.waitIdle() and reads the job back with GetImport. On a slow machine the job writes many small batches, and their log probably grows enough to exhaust 16m before the ballast is placed. The failure then comes at an unplanned point, not the one the test controls. I'll raise the mount to size=128m. That leaves room for the log, and the ballast still fills whatever space is left, so the test's meaning is unchanged. I'll update the comment above the test to say why the size is what it is.

The second problem is the wait. waitIdle() has no bound, so a job that stays in "validating" or "processing" after space returns blocks forever. I'll reuse the existing deadline variable with a 60-second limit and poll the job status every 50ms through GetImport on the vault's store, treating an error as an empty status. Once the loop ends I'll assert the job is no longer running, with a message saying it did not end once space returned. Only after that will I call waitIdle(), which should now return promptly. The later checks should then pin down that the job is "failed", its counters match the voters written, and the vault reopens.